Tests locate the programs they launch (orbx-host, orbxctl, orbx420, the hostinfo OS probe) and the data directory through compile-time path macros such as ORBX_HOST_PROGRAM and HOSTINFO_OS_PROBE. Each test target needs the right definitions baked in at build time, so the paths are scattered and fragile. Tests should find built programs and data through one shared, consistent lookup.

Right now this host-info test file runs the OS version probe through HOSTINFO_OS_PROBE and the host's status command through ORBX_HOST_PROGRAM. Both are preprocessor macros the build system has to define for this target. The other suites do the same with ORBXCTL_PROGRAM, ORBX420_PATH and ORBX_DATA_DIR, and so do the shared helpers that wrap orbx-host and orbxctl. Every new test target therefore has to repeat the right definitions. A target that misses one fails to compile, or ends up with the wrong path.

I am replacing every use with a call to orbx_testing::built, which takes the program's name, from a shared testing/paths.h. Data comes from orbx_testing::data_dir(). I am not adding more per-target macros, because keeping the lookup in one place means the programs can be found the same way everywhere. built's result is passed straight to posix_spawn as a C string and to run_program, so it probably returns a const char*, and that pointer has to stay valid for the whole call. The name passed in must match the built target name exactly, for example "hostinfo_os_probe". Every file that includes paths.h needs it added. The build definitions can probably be dropped once nothing else reads them, but that still needs a look. The existing tests already cover this behaviour: the probe's exit code and output, and the status text produced through orbx-host.